The code edition used for bolt and pin checks is process-wide state, set as a side effect of loading the recommended rules. Any fastener data, plate data or check prepared afterwards silently inherits whatever edition was set last. The pin-connection tests rely on this: they pick the edition by reloading the rules. We want each check to carry its own edition, given when the check is prepared, so that two editions can be checked side by side. Loading the national-annex rules should no longer decide which edition a check follows.

Right now the pin tests choose the edition through the rule-loading helpers. Use_Pin_Test_Rules(edition) forwards to Use_Recommended_Rules(edition), then sets the German annex variant. Prepare_Bolt_Check(&P, 0, 1, &factors) and Derive_Fastener_Data(&F, nullptr, 0) get no edition at all, so they must read it from that shared setting. The eye-bar geometry test loops over editions: it copies C, prepares the check, and only then calls Use_Pin_Test_Rules(edition). That order works only because the edition is looked up globally at verification time. It is fragile, and it hides which edition a prepared connection really belongs to.

The fix is to make the edition travel with the data. Use_Recommended_Rules and Use_Pin_Test_Rules lose their edition parameter and only load the annex, which still includes the variant = 1 step for pins. Derive_Fastener_Data takes the edition explicitly. Prepare_Bolt_Check takes a single check-context value instead of the loose verification/flag/factors arguments, and the edition is part of that value. A test helper builds the context from those arguments plus an edition. I am keeping the edition inside the connection's context, not passing it separately to every Verify_* call. The fixture's Verify helper already works on a prepared connection C, so setting C.context.edition there is enough; the fixture does not have to be rebuilt for each edition. The tension test already sets D.context.verification, so the context field is already the natural place for this.

Other things have to change too. Test_Pin_Joint, Test_Plate, Test_Bolt_Joint and the local Joint builders in the bolt tests need an edition argument. Where a default is given, it should be Code_Edition_2010. Every call that used to pass a per-case or per-iteration edition to Use_Recommended_Rules now passes it to the context instead. In the eye-bar test, the fastener derivation gets Code_Edition_2010 explicitly, and each copy is prepared with that iteration's edition. The pin test for left-out verifications needs only the argument-free rule call. I still need to check whether any non-test caller reads the old global edition.

The tests should show that the verdict and report text for a connection follow the edition given at preparation, not the edition in the last rule load. The existing per-edition eye-bar expectations and the silent-versus-reported outcome comparison should still pass unchanged.